When a run reuses the latest run folder or makes a new one, only the folder directly above it is checked, and everything else is reached by path. A folder higher up that another user can rename entries of, or another user's link on the way, goes unnoticed. Paths are also resolved again later, so a folder renamed or swapped in the meantime is what gets used or removed. The "held" message doesn't say which process holds the folder. The wanted outcome: every folder on the way is judged, nothing is re-resolved by path, and the message names the holder.

Today `hold_latest_as` splits the entry, opens the parent with a plain `::open` that follows links, and judges only that one folder with `others_can_rename`. Folders further up are never looked at. When the entry is the user's own link, it asks Python's `os.path.realpath` for the target and recurses on that path string, so whatever that path names at that moment is what gets held. `hold_new` runs `os.makedirs` and then opens the parent by path. `drop_what_the_run_made` removes copies with `lstat`/`unlink`/`rmdir` on full paths and removes the run folder with `lstat` and `rmdir` on its path. Each of these re-resolves a name that may have changed since the check.

The fix is to reach the parent one folder at a time, each opened from the one before. That walk is shared code in support/paths.hpp, and the holds and settings-copy code move onto it as well. With `judge` set, every folder on the way is judged and named through a `name_of` callback, so refusals read "the folder X above …" or "… that holds …". I split the work into `open_above`, which walks to the parent, and `hold_in`, which works on an already open parent descriptor plus a name. For the user's own link I read the target with `read_link_at` against the folder that holds the link, so the text really is that link's. A relative target is resolved from that same folder, walked from it, and handed back to `hold_in` at depth 1. A link found at depth above 0 is still refused as "changed while it was opened". A target whose last name is empty, "." or ".." leads to nothing.

Instead of printing a line at each refusal, the functions fill an `away` string and the caller decides what to say. That lets `hold_new` print the reason together with `kAway` and the name of the folder it actually made. When the walk to the new folder's parent is refused, the reason is printed and a PermissionError is raised with "no run folder is made through it", rather than making a folder in an unjudged place. In `hold_new` the walk makes missing folders, and a link of another user is not followed. The "held" message becomes `held_by` of a pid that `take_hold` fills in through its `holder` pointer from `vx::holds::holder_of`. A pid equal to `getpid()` says "this process", with a note about a root that runs or prepared a run there. A pid of 0 falls back to "another process".

For cleanup, `RunFolder` gains `parent` and `name`. `hold_new` keeps the parent descriptor with `parent.release()`, and the destructor closes it and lets go of the lock through `holds::let_go` instead of a bare `close`. The folder is removed from that parent descriptor only if its device and inode still match, via a helper `remove_if_made`. Copies are reached by descending from `hold->dir` one part at a time with `kDirFlags`. A ".." part yields -1, and I still need to check that the recorded copy paths really are relative to the held folder, as the settings copy makes them.

I also factor out `kDirFlags` and drop the local `raise_errno`, `quoted` and `split` in favour of the shared ones. `O_NOFOLLOW` stays on every folder open.

Tests should pin down these cases:
- a folder two levels up that is writable by others without the sticky bit refuses reuse;
- a relative link of the user's own is followed from its holding folder, and one whose target ends in ".." leads to nothing;
- another user's link on the way makes `hold_new` raise PermissionError;
- the held message names the pid of another process and says "this process" for the same process;
- a failed run whose folder was renamed and replaced leaves the replacement alone.